When a user fills in a later audio PID on the service form but leaves an earlier one empty (for example, a third PID with no second), pressing OK saves the service and quietly drops the later PID. The form should instead refuse the input, say which PID is missing, and put focus on the offending box, so that no entered PID is lost without notice.

Audio PIDs count from the first. The stored audio count is the length of the leading run of non-empty PIDs. Today an edit with PIDs 5102, 0, 5104 is accepted: the count is stored as 1 and the PIDs as 5102, 0, 0. The 5104 disappears without any message. I want the OK check to reject a gap. A PID of "0" counts as empty, the same as an untouched field. The messages are "Audio Pid2 needs an Audio Pid1." on the second audio box and "Audio Pid3 needs an Audio Pid2." on the third. I prefer validating over compacting the PIDs into the earlier slots, because the user typed them into specific boxes and shifting them would mislabel which stream is which.

The test of audio-count storage must lose its case for a third PID behind no second. That input can no longer reach the storing step. In the ordered-checks test I add cases for audio 2 with audio 1 set to "0", and for audio 3 with an empty audio 2, both with and without a service ID. These pin down the message and the focused box. They also fix where the new check sits in the order relative to the service ID check, which I still need to confirm against the form's check sequence.